In the link location history form, the map page receives each search's positions in batches while the search runs, and the page keeps them. If the page is loaded again after a search, for example by a reload or a fresh set-up, it holds none of those positions. Pressing "View map" then draws nothing, even though the grid still shows the rows. The map button should hand the shown rows' positions to a freshly loaded page before drawing them, exactly once, and should not resend anything when the page already holds them.

Today Search streams positions to the page as the rows are read. The hand callback builds ObeTrajectory::StageScript for each batch and queues it to Run, provided the generation is still current. After the grid is filled, Search runs KeepScript and records FKept = count. btnViewMapClick then checks only that there are rows and that FKept matches the record count, clears historyLayer, and runs ShowScript and the draw. Nothing tracks whether the page as loaded now still holds those staged positions. LayerScripts is what a page load calls to set up its layers. A reload rebuilds the page from scratch, so the staged batches are gone, but FKept still claims they are there.

My plan is to remember the scripts that handed the positions over, and to know whether the current page load received them. LayerScripts is the natural hook: each call counts a page load in FPageLoads and clears FPageKeeps. In Search, each part collects its own batch scripts in a partScripts vector indexed by part, so parts that run in parallel don't need a shared lock. When chunk 0 arrives, that part's list is cleared, because a read that runs again hands its batches anew and stale chunks must not pile up. Scripts are kept even when the search is cancelled, since the callback's early return comes after the keeping. When the search finishes, the part lists are joined in part order, followed by KeepScript, into FKeptScripts. Search then runs the last entry as before. FPageKeeps becomes true only if FPageLoads did not change while the batches were handed over. A reload in the middle of a search may have lost some queued batches, so that page must get them all again.

I considered replaying from LayerScripts itself. A page load only asks for its layer setup, though, and resending everything on every load wastes work when the user may never open the map. Replaying lazily in btnViewMapClick, and then setting FPageKeeps to true, sends the positions once per load and only when they are needed. The header needs the three new members and a QStringList include. std::as_const needs <utility>.

A test should run a search, capture the handed scripts (a stage batch and the keep call), reload the page, and press the map button. The expected output is the handed scripts followed by the clear, show and fit/draw calls. A second press must produce only the draw calls. That pins down both the replay and the rule that it happens only once.